The photo-library compare mode does nothing on this platform. Choosing it makes a scan return at once with no rows, and every row counts as invalid, so there is no way to find duplicate pictures in a Shotwell library. The mode should scan the user's Shotwell library, or one named elsewhere, and list its duplicate pictures like the other modes. Stopping such a scan should drop it cleanly, and rows should stay valid only while the library still holds their picture. The command line should offer this as `--mode photos`.

Right now BuildFileList returns early for cmPhotoLibrary with a comment saying there is no photo-library scanner on this platform. ItemValid returns false for every index in that mode. Stop knows only the file-thread scan and the plug-in scan that runs without fScanThread being joinable. With a real scanner (fPhotoScanner, built on first use through PhotoScanner()), all three places have to learn about it.

In BuildFileList I dispatch to StartPhotoScan and return, the same way mail and contacts go to StartPluginScan. In Stop the photo scan should behave like a plug-in scan: abandon it with no results. So I call AbandonScan and then post FinishPluginScan to the main thread through the weak fSelf handle, which keeps the engine from being touched after it is gone. I put this check before the fCurrentPlugin branch, because a photo scan probably leaves fCurrentPlugin empty and should not fall into the file-thread path.

For ItemValid I apply the bounds check first in every mode. A photo row is valid only if its PhotoScannerItem is still among the scanner's Items(). Trashing or syncing can remove items behind a row, and a stale pointer must not count as a live row. I use PhotoScannerIfMade so that a validity query never builds the scanner as a side effect. A null scanner or a null item gives false. The linear search is fine for now. Tests should check that out-of-range indices fail in all modes, that a row turns invalid once its item leaves the scanner, and that Stop during a photo scan finishes with no rows.